The residual and distortion helpers in the camera model take long runs of positional numbers: up to seventeen arguments for the image residual and nine for distortion. Every caller unpacks its intrinsic and extrinsic parameter structs by hand. That makes it easy to swap u0 and v0, or to pass a signed focal length where the absolute value is expected, and the world-to-camera transform is copied into several places. I want these calls to take the camera pose and lens as grouped values that can be built directly from the existing parameter structs. The numeric results should stay the same, and the tests should exercise the new calling form.

Right now ImageResidual takes the point, a Rotation, Tx/Ty/Tz, abs_f, u0, v0 and five distortion coefficients, all positionally. DistortionAt takes x, y, u0, v0 and the five coefficients. Callers build these from InternalParameters and ExternalParameters themselves, and they don't agree. The residual helper in the solver applies std::fabs to in.f, while the linear-intersection test passes in.f straight through. ProjectToImage, ImageResidual and TDemoModel1::AddCamera each repeat the same three-row rotation of X−Tx, Y−Ty, Z−Tz.

I'll add two small aggregates. Pose holds R, Tx, Ty, Tz. Lens holds abs_f, u0, v0, a1, a2, a3, p1, p2. LensOf and PoseOf build them from the parameter structs. LensOf takes the fabs once, so no caller can forget it, and PoseOf calls RotationMatrix on the three angles. The shared transform moves into ToCamera, which returns a CameraPoint. ImageResidual and DistortionAt then take just the pose and lens. I'm keeping aggregates rather than overloads that accept the parameter structs directly. TDemoModel1 builds its lens from loose member values with casts, and the tests pass literal numbers, so they need a form that doesn't require a full InternalParameters. DistortionAt takes the whole Lens even though it ignores abs_f. In the distortion test I can pass 1 there, since the value doesn't matter.

In the camera-model tests, ZeroAnglesGiveIdentityAndPlainPerspective should build Pose and Lens inline from the same numbers, and its expected residuals stay unchanged. DistortionTerms keeps its r² and rho expectations. ProjectionHasZeroResidualWithDistortion can now use PoseOf(cam) and LensOf(lens). That also checks that LensOf carries the same u0, v0 and coefficients the projection used, because a mismatch would leave a nonzero residual. The other callers need the same update: the solver's ResidualOf, both demo models, and the intersection test. The intersection test now gets the absolute focal length through LensOf, which is probably a no-op if the demo f is positive, but I should confirm that.

The tests should pin the unchanged numbers, and a projected point should still give a near-zero residual through the new helpers. The existing EMathError expectation for a point at the camera centre stays as it is.